Error messages from the encoder runner, such as an empty encoder command line or an encoder that fails to start, always appear in English, even when the interface runs in another language. Users of a translated build should see these errors in their own language, like the rest of the interface.

EncoderRunner::Start passes a fixed QStringLiteral to FailStart when the split command line is empty or its first part is empty. OnError does the same with "Cannot start the encoder %1: %2", filled with the program's file name and process_.errorString(). Literals like these are never picked up for translation, so the text always stays English. The neighbouring classes (BatchRunner, MediaProbe, ProbeQueue, the desktop notifier) are getting the same treatment, so the runner's messages should follow.

Since EncoderRunner uses QProcess signals, it is probably a QObject with Q_OBJECT; I still need to confirm that before switching to tr(), which gives the translation context the class name. A free function would instead need QCoreApplication::translate, as SideEffects uses. Calling .arg() after tr() keeps the %1/%2 placeholders in the translatable text, so translators can move them. process_.errorString() comes from Qt itself, so how it is translated is outside this class. The translation source files need to be regenerated. A test should check that, with no translator installed, the English messages stay exactly as before.